Deleting a marked block leaves the editor's stored places behind. Places after the block should move onto the joined line, and places inside it should go to where the block began. This keeps marks and positions meaningful after a block delete.

Today `DeleteRange` inserts the joined line after `last` and sets `Range` to the joined line at `CursorCol`. It then hands the old lines to `TakeRemovedLines` and pushes the undo record, but it never tells anyone that text moved. Places that point into the first or last line are therefore not carried over to `joined`. The other editing primitives already report their moves through `TextMoved`, so I do the same here rather than patching places up afterwards.

I describe the delete as a set of `TMovedText` pieces, each mapping a source column span to `joined`:
- The head of `first`, up to `beginCol`, maps with no shift.
- The part of `first` from `beginCol` on, when `first != last`, collapses to `beginCol`.
- The part of `last` before `endCol` also collapses to `beginCol`. When `first == last`, that part starts at `beginCol`.
- The tail from `endCol` shifts by `beginCol - endCol` and is clamped to between `beginCol` and `lastCol`.

`lastCol` is `MaxLineLength`, unless the joined length exceeds it, in which case it is that length plus one. Places on the lines strictly between `first` and `last` leave with those lines.

The new `DeleteBlock` case pins this down through `DeleteMarkedBlock`. A place after the block moves onto the joined first line, places before it stay put, and places inside it collapse to the block's start column.